The startup timing tool reports when the main window is first painted, but it stamps the time only after the event loop has fully exited. Anything the window postpones until after its first paint, such as building the communication panel, lands in the measurement. The reported number should end at the close of the first repaint cycle, so deferred startup work stops counting against time-to-first-paint.

Right now the FirstPaint event filter watches for the first QEvent::Paint. It then posts a zero-delay single-shot that calls QCoreApplication::quit, and main prints MonotonicSeconds() once app.exec() returns. The view is about to post its own zero-delay build of the communication panel from paintEvent, in the same cycle. Those queued timers probably still run before quit takes effect and the loop unwinds, so the deferred build time gets added to the printed figure. That is exactly the cost the deferral is meant to keep out of the metric.

I'll move the timestamp into the single-shot lambda itself. It stores MonotonicSeconds() in a public end member and then calls quit. main prints firstPaint.end instead of sampling the clock again. FirstPaint now calls MonotonicSeconds, so the helper has to be defined above the class. The m_seen guard stays, so later paints don't re-arm the timer. One edge case: if the window never paints, end stays 0 and the loop never quits, same as before. A test should pin that the printed time does not grow when the view posts slow post-paint work.